When a Document is moved, its installed assembly support and the message explaining why the last assembly pass failed should travel with it. Otherwise a document moved into place (for example after loading) could lose mate solving and component bodies.

The Document has a hand-written move constructor and move assignment. They move the history state, the snapshots, the recompute cache and its order, and then call rebindDimensionNamers. The header now gains two members: assemblyPass, a std::function that runs the mate solve and places component bodies after the history, and assemblyError, a QString. Because the move operations list members by hand, new members are not picked up on their own. A moved-to document would keep an empty assemblyPass, so assembly quietly stops working. Its assemblyError would also stay empty and hide the last failure.

I move both members in the initializer list and in operator=, next to cacheOrder. I do not default the moves, because rebindDimensionNamers must still run afterwards. A test should install an assemblyPass and set an assemblyError, move-construct and move-assign the document, and check that the callable still fires on recompute and that the error text carries over.